In the new-mosaic wizard's options step, cell pictures can be matched to the source only by one mean colour per cell. Because of that, a cell whose picture has the right average but the wrong layout (dark on top, light below, say) still counts as a good match. Users want an option in that step to match detail instead, comparing a small grid of colours inside each cell, with a choice of grid size. It should be off by default, so that existing results do not change.

At present the options step builds GroupBox4 with the cut/stretch radio buttons and the "Turn off Color Enhancement" checkbox. finish() copies these into CreationOptions, but sets nothing there that asks for detail matching. The engine side now has a detailGrid field in CreationOptions, where 0 means matching by mean colour. placeJob takes the detail signatures first when that field is nonzero. So the wizard only has to expose the choice and put it into that field. I'll add a "Match detail" checkbox beside the colour-enhancement one, and a combo box listing each grid side from kDetailGridMin to kDetailGridMax with its integer as item data. The combo starts at kDetailGridDefault and stays disabled until the checkbox is ticked. A signal connection keeps the two in step, so I don't need a separate slot.

In finish(), I'll write the combo's data only when the box is checked, and 0 otherwise. A remembered combo choice therefore can't switch detail matching on by itself. Index arithmetic (default minus min) assumes the items are added in order starting at min, which the loop guarantees. The header needs the two new member pointers and a QComboBox forward declaration, and this file needs the include. Long signature work probably wants progress reporting through placeJob's new StepProgress argument; that still needs a look where placeJob is called. A test should check three things. With the box unchecked, detailGrid is 0 whatever the combo shows. Ticking it enables the combo. And choosing a grid passes that side through.